The frame-path benchmark measures the live view's path and the recording's path against a bare bicubic resize. It has nothing on MJPEG webcams, where decoding each compressed 1080p frame is probably a large part of the CPU cost. I want the benchmark to show what one such frame costs when it is decoded at full size and then scaled down to typical consumer sizes. It should set that against decoding at a reduced scale and then scaling. It should also report how far the two pictures differ, so the speed gain can be weighed against the loss in quality.

Today the benchmark file times the live view's frame path (mirror, bicubic scale, conversion to the display image, paint into an offscreen image) and the recording's path (mirror, bicubic scale to the movie size). It compares both with a bare cv::resize, and the frame comes ready-made from DrawTestPattern. No compressed input is involved. A 1080p MJPEG camera, which the capture bench is being extended to simulate, has to decompress every frame before any of that work starts. I want a number for that step. I also want to know whether asking the decoder for a smaller output pays off.

I'll add a benchmark that encodes the test pattern once as a JPEG at quality 80 outside the timed loop. The loop decodes it with CJpegDecoder from the capture JpegDecoder header and then resizes bicubically to the target size. A fifth argument picks between a full decode (an empty target size) and a reduced decode (the target size is passed to the decoder). The idea is that libjpeg-turbo picks the smallest scale that still covers the target, so the final resize always does a bit of work and the output sizes match in both cases. I still need to check that the decoder's Decode signature works this way. After the loop, I'll build a reference by decoding at full size and resizing. The mean absolute difference between that reference and the last scaled frame goes in a mean_diff counter. For the full-decode case it should come out as zero, which is a useful sanity check. For the reduced case it shows the cost of skipping detail.

I'll run 1920×1080 to 320×240, a size with a different aspect ratio, and 1920×1080 to 800×450, which matches the view size the capture bench reports. Both run with reduced off and on, with the unit in milliseconds since decode time dominates. SizesOf presumably reads the first four arguments, which leaves range(4) for the flag. The file needs opencv2/imgcodecs for imencode, and the benchmark build probably needs to link the JPEG decoder and libjpeg-turbo, which still needs a look.